The netplay code has no way to view a table from the other player's side. Only a private test helper does that, and it leaves the turn unswapped, carries stale HOLD bookkeeping across, and trusts pile counts blindly. The library needs a proper mirrored view, so one copy of the game can be checked against or driven like the other. Mirroring twice must give back the original table.

Today the mirroring sits in the table-compare test as `Mirror`. It copies the state, swaps slots, sides and side counts, and rebuilds both HOLD piles. The opponent's pile keeps its top as the last card, while the player's keeps the top in HOLD place k+6. The helper never touches `Turn`, so a mirrored table still says it is the same side's move. It also inherits `OppHoldInfo` and `PlayerHoldCount` from the copy, apart from the entries it writes. And it loops up to whatever `OppHoldInfo[k][1]` or `PlayerHoldCount[k]` hold, with no bound. I am moving it into the netplay code, declared next to `Disagreement`, and deleting the test copy so the test and the library use one definition.

While moving it I am making it stricter. I zero `OppHoldInfo` and `PlayerHoldCount` before filling them. An opponent count only counts if it lies in 1 to 30. The player's covered cards are capped at 29, so that with the top the opponent pile stays at most 30, in line with the 30-card check in `Discard`. `TurnPlayer` and `TurnOpponent` swap, and any other turn value is kept. The test should pin down that mirroring twice encodes the same as the original. It should also keep checking that a table and its mirror agree, and that each changed field is named.